Interface pages look up their Lua script and send it page commands through the game-object services. That ties the interface layer to the game layer. Pages should reach scripts through the interface's own services, connected to the real script manager when the game starts.

Today ConnectInterfaceToScripts fills g_InterfaceServices with only the category sender, which forwards to g_ScriptManager when it exists, plus the button-lock hook. Pages, however, resolve their script in ReadHeader and send commands in SendPageCommand through g_GameObjectServices. Once I move both calls onto g_InterfaceServices, the new entries must be wired here too. Otherwise, probably, the empty std::function would throw on the first page load. I keep the same guard as the category sender, so nothing happens without a script manager. For lookup, I return GetScript(name).Get(), or null when there is no manager. Sending goes through SendCommandByObject.

A name the manager does not know should give null. The page then has no script, and SendPageCommand skips it. The test scene stops faking scripts by any name. It loads real "menu" and "second" scripts, checks the page script through GetName, and logs each page command under the script's name.